The readout staging step, which decides whether a freshly read track text replaces the existing one or is dropped because it is empty and an earlier readout exists, only works on POSIX systems. On Windows, where the front ends run against the logger's DLL, it cannot open or list files the same way, and it cannot rename the staged file onto an existing track text, so a second readout into the same folder fails to be placed. Staging should behave the same on Windows as on Linux: same keep-or-replace decision, same protections, same error reporting.

Right now the staging code goes straight to the POSIX layer. `trackTextHasRecords` opens the staged file with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` through `fstat`, and then wraps the descriptor with `fdopen`, so a FIFO planted under the name never blocks. The local `entryExists` uses `lstat`. `earlierReadoutPresent` walks the folder with `opendir`/`readdir` and falls back to "." when the folder is empty. `placeStagedTrackText` uses `std::rename` and builds the error from `strerror(errno)`. None of this builds on Windows, and even where it does, `rename` there refuses to overwrite an existing target. That is exactly the case of a second readout in the same folder.

The conversion code next to this file, along with the history code, is moving its platform work into `conversion/file_ops.h`. That header offers `entryExists`, `openRegularForReading`, `folderEntryNames`, `removeFile` and `replaceFile`. I'd rather route staging through those than scatter `#ifdef _WIN32` branches here. That way the "regular files only" rule and the "replace a planted link itself, not its target" rule are each kept in one place for every caller. It also lets me delete the private `entryExists` here, since the shared one takes its name.

The logic itself stays as it is. The file still counts line breaks and looks for a record. The five readout names are still checked first, then any mark file matching the stamp via `isMarkFileName`. The staged text is still removed when it is empty and an earlier readout exists. Otherwise it replaces the real name. I keep the comments about the FIFO and the planted link, because those guarantees now live in the helpers and the comments say why the helper was chosen.

There are some edge cases where I'll need to check the helpers instead of assuming. `folderEntryNames` has to treat an empty folder as the current directory, the way the old `"."` fallback did. An unreadable folder should yield no names, not an error. `replaceFile` must fill `error` in a form close to the old "path: reason", since callers probably show it. It must also actually overwrite an existing track text on Windows. `openRegularForReading` must return null for non-regular entries without blocking. I also need to confirm that `<cstring>` and `<cerrno>` are no longer needed here once `strerror` goes.

For tests, the Linux behaviour should stay pinned by the existing staging tests. The Windows tests under Wine should cover three things. First, a second readout replaces an existing track text with the new contents. Second, an empty staged text is dropped when an earlier `.txt` or a mark file such as `wayfolk(TAG--5)<stamp>.nmea` already sits in a backslash folder. Third, an empty staged text with nothing earlier is still placed.